The command-line recorder ignores the limit alarms given with --alarm. Readings cross limits and nothing records it. The recording chain should check each reading against those limits. Each alarm event should go to the journal and the broker within the current session, so headless recording catches excursions the same way the program does.

Right now the recording chain holds a RecordMaker, the RecordingService and the RecordFiles. Every record goes first to the service, which journals and publishes it, and then to the files. Nothing in the chain watches the limits. The recorder, which builds the chain, can't show or act on alarms, and the service's attachAlarms hook sits unused on this path. I'll give the chain its own AlarmMonitor built from options.alarms and register it with the maker as a third listener after the service and the files. That order matters. The journal has to have begun its session before an alarm event is written, or the event would name no session. Then the service attaches to the monitor, so events reach the journal and the broker without the chain relaying them.

Member order is the subtle part. The monitor must be declared before m_service so it is destroyed after it. The service listens to it and probably detaches when it is destroyed. The chain also needs an alarms() accessor so the recorder can add itself as a listener for stderr lines and --on-alarm. A test should check that an alarm event is journaled under the session the first reading opened. It should also check that listener order puts the service ahead of the alarms, and that destroying the chain is clean.